The project document test that builds a new project entry by entry and saves it in UTF-8 also reads the document back before and after building it. It checks the firmware package filename, the device count and a reopened file. Those reads make the test fragile and muddy what it is meant to prove. The saved text already pins the result. The test should cover only building and saving. Its out-of-range device check should also cover a negative index, not repeat the upper bound. The configuration builder tests' XML helpers get a simpler shape at the same time.

Today the test opens a fresh document and reads it before building anything. It expects kNoTextChild from GetFirmwarePackageFilename with the output string left as "unchanged", and a device count of 0. Then it builds the project through the Set/Add entry calls and checks the saved file's text through ExpectSaved. At the end it reopens the file and expects GetFirmwarePackageFilename to return the name passed to SetProjectConfigFilenameEntry. That last check ties a config filename setter to a firmware package filename getter, and the link between the two is not obvious from this test. The text comparison after saving already shows exactly what was written, including the UTF-8 bytes. So I'd drop the reopen instead of keeping a round trip whose meaning is unclear. The empty-document reads belong to reading tests, such as the section and entry tests that follow, and I'll drop them here too.

Once those reads are gone, the variable text is first needed at the GetDeviceConfigurationEntry call. I'll declare it there as a plain empty string, since nothing now relies on a sentinel value.

For the bounds, the project has two devices, so indices 0 and 1 are valid. SetProjectDeviceConfigurationEntry currently rejects index 2, and GetDeviceConfigurationNodes(2, nodes) checks the same upper bound a few lines later. I'll switch the setter's case to -1 so the test also pins that a negative index gives kProjectNotFound. That edge is easy to miss if the bounds check only compares against the count. I should confirm the implementation does reject -1 rather than wrap or index out of range. The rest stays as it is: adding a configuration entry to device 0 still fails with kProjectNotFound before the Name entry exists, and so does the Log lookup that finds two entries.

In the configuration builder tests, Device now returns the whole Device element. Project takes the devices as one already concatenated string, and its output argument comes before the system block. Every caller has to follow the new argument order. The EveryConversionLoadsAndExtractsExactly case needs a named partial string for the partial-download configuration. I'll make sure each caller still passes Output() where it used to.